The Box menu has no way to reach the automatic particle picker. Users have to cut or import every box by hand. The menu should open the picker for the selected micrograph, with blob or template mode. Its boxes should be told apart from hand-cut ones, and re-picking should replace only the picker's boxes.

Today the Box menu in this file ends with "Import Picks", which reads a RELION .star or EMAN2 .box file into the selected image's boxes. No entry reaches the autopick code. That code already has a blob mode with an invert choice, a template mode, and the response and noise-unit work. So the need is a way to get there from the menu. I add a "Auto Pick..." entry that calls m_Box_autopick, and I include the autopick panel header so the handler can open the panel. The ellipsis marks that the entry opens a dialog. The entry does not act at once.

The help text must match what the panel does. Boxes use the mouse panel's size, are red, and are named "autopick". Picking again replaces the earlier picks but keeps the boxes cut by hand. I still need to check that the handler and panel really do this, and that m_Box_autopick is declared wherever the other menu ids live. A test should confirm that re-picking drops only the "autopick" boxes. The synthetic picker's new fixed `at` positions should make expected picks deterministic.